The startup-password test that checks a wrong password or a cancel ends the program is flaky on loaded machines. It checks that the next start asks for the password again, but sometimes that second start dies on its own before any window appears, for example when the display refuses it. The test then fails with a vague message. It should tolerate that one spurious failure, and its failure message should say why the start died.

Right now the second part of the test calls Start() once, waits for the "パスワード照合" window and asserts that a title came back. If the freshly started process exits early because the display rejects it under load, WaitForWindow returns empty and the assertion fires. All it reports is that the second start did not ask for the password. There is no exit code and no stderr, so a real regression looks the same as environmental noise.

I can't just retry on any empty result. A second start that hands over to an already running instance would also show no window, and that is exactly what this test must catch. That hand-over path exits with status 0. So I retry only once, and only when the process has stopped running with a nonzero exit code. Before retrying I print that code and its stderr via fprintf, which is why I need cstdio. Start() returns a reference, so I keep a pointer I can reseat and bind `second` afterward. The assertion message then includes the exit code and stderr, so a failed run explains itself. Everything after that, the Escape key, WaitForExit and the NormalExit check, stays the same.